Entering a song is slow today. Each chord has to be typed or picked half by half, and then the user has to click the next memo box by hand. The box labels give no hint of a chord's function in the song's key. Users want to pick a whole chord in one go and have the receiving box step on, with undo moving it back. They also want the boxes to be able to show each chord's degree, as a caption and in their tooltips.

The chord window's face, the interface the controllers talk to, lets them show a played chord, set a box's caption, mark the playing box and close. Choosing a box runs its selection colouring inside lblslot_Click, and that path always fetches the box's chord into the text boxes and shows it. A controller that wants to step the receiving box forward after storing a chord has no way to move the selection without putting that box's old chord back on show. That would store it again and add a spurious step to the history. So I am adding three overrides to the window. showChosenChord fills both halves and shows the chord, as an option button's choice does. moveReceivingBox recolours and retargets, through a selectBox split out of lblslot_Click, and passes the chord on show to m_access. showDegrees keeps degree lines for the tooltips and captions for the box labels. A new key-commands controller gets a slot in the controllers struct, and EditCommands passes a redo/undo callback that moves the receiving box.

Captions now pass through shownCaption, so a degree replaces the name when one is set, and an empty list or entry falls back to the name. boxTipLines drops empty lines, so a box with no degree gets no tooltip. The fake window needs the same overrides so it can log "chosen" and "receiving". Tests should pin down two things: a stored step's undo moves the receiving box back, and storing into the last box does not step past the end.